Opening a new text into the test view can carry formatting over from the previous text. When the cursor last stood on a highlighted character after a test, on a dotted-underlined short-code word, or on a Kai-face example, the new text may be typed into the view with that same format. The renderer only restyles some characters and leaves symbols' other attributes alone, so punctuation and digits can keep a stray highlight, bold, Kai font or underline. A freshly opened text should start with no trace of the old one's formatting.

The view keeps a text cursor whose char format is that of the character it last stood on. When the open-file dialog replaces the content of `f.target.view`, anything inserted through that cursor inherits its format. For Chinese words the renderer sets the attributes it cares about, so the leftover is probably hidden there. For characters whose mark is '2' (symbols) or '4' (letters and digits), the renderer leaves the other attributes alone. A highlight, a bold weight, the Kai family or a short-code underline can therefore survive on them. The segmenter now marks digits that are joined to a unit such as 年 or 亿 as '4', so a date like “2011年” yields a run of '4' positions, where the leak would show.

The fix belongs in the path where `frmOpenFile::cmdOpenFile_Click` puts the new text into the view. It probably means resetting the view's current char format, or the inserting cursor's, to a plain one before the text goes in, rather than trying to undo each kind of leftover afterwards. Clearing the state at its source covers formats nobody thought to list. A cleanup per attribute would have to know every style the test and example code can apply. I still need to check exactly how the dialog fills the view and whether other callers that open text share that path.

The test should reproduce the three real situations. The first is a dotted underline, as for short-code marks. The second is the test highlight from `highlightFormat()`. The third is a Kai font family combined with a single underline, as an example would leave. I apply each to the whole old document, then place the view's cursor inside it at position 2 so the cursor really carries the format. I open an article wrapped in “” and followed by “2011年”, with the symbol and letter filters off. That way both '2' and '4' marks are present, and the test asserts that they are, so it cannot pass vacuously.

For each character `i` of `CharMarks`, the test reads `charFormat()` at position `i + 1`, which is the format of character `i`. Every character must have no highlight, no bold and no Kai family. The short-code underline check is limited to '2' and '4' positions. Word characters may legitimately be underlined by the renderer as short-code words, so the check cannot apply to them. The failure messages carry the index so a leak can be located.